The window layer's size-move settle time and its "our own change" grace period both read SDL's real tick count. Tests therefore have to sleep and can flake. These waits should follow the test-injectable clock, and use real monotonic time otherwise.

Today OnGeometry, FlushSizeMove, GlSetFullscreen and SetWindowPos all call SDL_GetTicks. A test cannot steer them, so the event-translation tests rely on SDL_Delay(200) and can only check the settle behaviour roughly. The clock file already holds an injectable Clock (now, frequency, startCounts) behind g_mutex. I'll add a 32-bit millisecond reader next to MillisecondsSinceStart. It uses c.now when a test set one and otherwise falls back to MonotonicNanos, measured from a static start that is probably taken on the first call.

It deliberately ignores the fixed step. The window system answers in real time, so a scripted run's step must not decide when a resize has settled. To avoid overflow in counts*1000 with large nanosecond counts, I split the conversion into a whole-seconds part and a remainder part. The result wraps at 32 bits, the same as SDL ticks, and FlushSizeMove's unsigned subtraction handles that. The ownChangeUntil comparison is a plain less-than and probably misbehaves across a wrap; that still needs a look.

The tests should inject a millisecond clock and pin the exact boundary: no WM_ENTERSIZEMOVE or WM_SIZE at 149 ms after the last change, and the full triple at 150.